The dialog tests have grown a case that walks through computing a row, switching to another row and confirming with "&O 确定". It repeats ground that is probably pinned elsewhere, and it costs run time and upkeep whenever the dialog's wording changes. The same pruning is under way across the GUI tests. The suite should check each behaviour of the dialog once, without losing cover for anything that matters.

Today ResultsBelongToTheRowTheyWereComputedFor opens the dialog on SBP1 and clicks BBCal. It then checks the exact caption from resultsFor(), "计算结果：001 水（t=20 °C，p=100 kPa）". Next it clicks the air row and expects CPD to be empty and the caption to contain "尚未计算". Finally it presses BBOK and expects CopD to hold 1005. That makes one long scenario with four assertions. It also hard-codes full caption text that breaks on any change to the wording. I am dropping the whole case rather than trimming its assertions. I judge its parts are probably checked by other dialog tests, but I still need to confirm that before relying on it. The other dialog tests in this file stay as they are. This matches what I'm doing in the hand-over, focus-key and report tests, where I'm removing duplicate or timing-bound cases and rows.

Once the case is gone, nothing else in this file touches a QLabel, so its include goes too. I should also check whether resultsFor() is still called by any test. If not, it may be worth dropping from the test hooks. The main risk is a real loss of cover: results from one row left on screen under another, or "&O 确定" not computing the row on screen. Before removing the case I need to find a remaining test that still checks both.